Writing rows is slower than it needs to be for plain columns. Today every value goes through the program's text values, and the output format then scans each one for quotes or escapes as it writes the line. For columns drawn from simple ASCII patterns, where the format can tell ahead of time that nothing ever needs quoting or escaping, that work is wasted. Such columns should go straight into the output line as drawn, with exactly the same bytes, values and draws, so large runs produce output faster.

The pipeline thread makes each row into a TRowState and then calls FFormat.AppendRow with state.Values() and state.Nulls(). It makes the row again with AStopsHere true when a Break ends the output and the format's ends differ. So each value is built as text and then checked character by character for the quote, NUL or backslash. The program can now draw certain columns as bytes (TRowProgram::HoldBytes, with the values read back through TRowState::HeldBytes). The encoder can say which of those columns it writes as they stand (ByteColumns) and can take them through AppendRowBytes. What is left is for the pipeline to use both.

I work out the mask once in the constructor, after FThreads is set, and keep it in FByteColumns. Each worker thread then asks for held bytes on its own state before its loop starts. I skip all of this when G.rows is set. A row source makes its rows in a cursor of its own, so its rows come already made, and the state's held views would not describe them. For the same reason I pass a null held pointer whenever a cursor is in use, even though the mask would already be empty then. With a null pointer, AppendRowBytes acts exactly like AppendRow. When the mask is empty I do not call HoldBytes, so HeldBytes() stays null and the path is unchanged. The re-made last row on a Break has to pass the same held pointer; otherwise it would write empty text for the held columns.

Tests should compare output with and without byte columns and expect identical bytes. They should cover delimited text and SQL with batches, including a Break that closes the statement early. They should also check that a pattern which can contain the quote, or a backslash in the MySQL style, stays on the text path, and that row-source runs are unaffected.